An extension can give an instance a name that contains line breaks. On the instances panel, the name pill then wraps onto several lines. That breaks the card layout and lets a name imitate something else, such as a forged log-style line. The pill should always show the name on a single line, and its tooltip should still carry the full name with its breaks.

ElidingLabel sets word wrap off and uses plain text. It keeps a bounded head of the text in kept_, and elide() cuts kept_ with QFontMetrics::elidedText to fit the label's width. Turning word wrap off does not stop a literal '\n' or "\r\n" from starting a new line in a QLabel, so the pill grows taller. The fix is to show a copy of kept_ in which every '\n', '\r', QChar::LineSeparator and QChar::ParagraphSeparator becomes a single space. I store it as shown_ next to kept_ and elide from shown_. fullText_ and the tooltip stay as they are, so the whole name with its breaks is still available on hover. Each break becomes its own blank, so "\r\n" becomes two spaces rather than being merged into one. That keeps the mapping simple and keeps the length equal to kept_.

The test gives a name with both '\n' and "\r\n" and checks that the pill text is "Work [07:00:00.000] forged  line", with two spaces. It also checks that sizeHint's height stays within one font line plus margins, and that the tooltip equals ElidingLabel::plainToolTip(name). The header comment should be updated to say that a line break shows as a blank.